Constants across the codebase are named inconsistently. Some already use a k prefix, such as kMaxFrameContent, while others like BmpMaxPixels, MaxLibraryPixels and IcoMaxSide have none. This makes constants hard to tell apart from types and functions. Every compile-time constant should follow one naming convention, with no change in behaviour.

In this header, TBmpList declares a static constexpr MaxLibraryPixels set to the namespace constant BmpMaxPixels, and the comment on ReadData names it as the shared pixel budget for the pictures of one library. The value stays 1 << 27 pixels, so a single picture of the largest size the reader takes still uses up the whole budget. The issue is naming only. Elsewhere constants like kMaxFrameContent already carry the k prefix, and this class and its neighbours do not.

I'm renaming MaxLibraryPixels to kMaxLibraryPixels and following the rename of BmpMaxPixels to kBmpMaxPixels in the BMP header. The ReadData comment has to name the new identifier too. The same sweep reaches TIconList, IcoMaxSide, InvertMask32 and the glyph-cache and map-file constants. Probably every other use in the project, including tests such as the icon budget test, needs the new names as well. No values change, so the existing budget tests stay as they are and only need to compile against the new names.